Several JSON form test files each build their own copy of the 32-byte counting hash fixture, written as hex, as an array, or as a Hash32. The helper names differ and risk clashing. The tests should draw on one shared definition so the copies can't drift apart.

Right now one test file builds its hex string with a hex64() loop over a digit table. It also defines array_of(n, first) and counting_hash(start) and caches the results in kHex and kArr. Another file carries a literal kHex next to its own kH array. Both describe the same bytes, 0 through 31. Keeping that in several places invites drift, and the file-local names are generic enough to collide with fixtures in neighbouring tests.

I'll put these helpers into the shared testing header that already holds FormCase and check_cases. The hex becomes one literal, kCountingHex. That reads more clearly than a digit-table loop and is easy to check against the array form. counting_array keeps the n/first signature because some cases need short or offset arrays. counting_hash moves with them, so the header needs core/values/hash.hpp plus cstdint and cstddef. Being in a header, every function must be inline.

The callers switch to using-declarations, and their existing cases should pass unchanged, since the bytes are identical.